Substring search in the runtime's text functions (find and replace) relies on a Horspool searcher. We want these functions to route through one shared byte-search routine, so matching behaviour is uniform and can be tuned or fixed in one place.

FindText clamps the start offset to zero and returns -1 when it reaches or passes the text length. It then calls HorspoolSearch on the tail of the text. ReplaceText builds a HorspoolSearcher once for the pattern and calls Find on each remaining slice of the source, advancing done as it goes. The two functions therefore reach the same algorithm through two different entry points. I want both to call a single FindBytes(haystack, needle) that returns an offset relative to the slice, or a negative value when there is no match. The existing offset arithmetic and the -1 mapping then stay as they are.

Keeping a prebuilt searcher object in ReplaceText would save rebuilding the skip table on each iteration. But it would keep Horspool-specific state in this file, so I will accept the per-call setup. FindBytes needs to be declared somewhere this file can see it. I still need to check how it treats an empty pattern: ReplaceText could loop forever if that returns 0 and done never advances.

Tests should pin down:
- find at offset zero, at a start value past the end, and with a negative start;
- a match at the very end of the text;
- replace with repeated and adjacent matches;
- replace with no match, where the result is the untouched text.